Opening a questionnaire that has stray NUL bytes or more than 10,000 questions shows its warning while the sheet still displays the previous questionnaire, or nothing yet. The message should appear over the first question of the file it is about. Separately, the "modified by another program" check compares the file's size and time, measured after the load or save has finished. It misses an edit that keeps both, and the reference is taken from the disk rather than from what was actually read or written. It should reflect the bytes the program itself handled.

Today `adopt` raises its warnings as soon as it starts. The NUL warning comes first. Then, if `countQuestions` finds more than `MaxQuestions` blocks, it takes off the surplus with `takeRepeatedBlocks` and warns about the count. After that it computes `reachableQuestions`, runs `Verif`, which can ask "Le fichier a été altéré. Restaurer ?", and only then calls `LitFiche` for question 0. So both informative boxes come up before any question of the new file is on the sheet, which reads as if they concern whatever was displayed before.

I want the two informative warnings to come last in `adopt`, after `LitFiche` and after the modified flags are settled. The repair question has to stay before `LitFiche`, because the answer can change the document the first question is read from. So the order becomes: repair offer if the tags do not balance, first question shown, then the NUL warning, then the too-many-questions warning. Delaying these warnings changes no logic: `m_documentModified` still ends up true when NULs were dropped, and `m_blocksBeyond` is still kept for saving.

While reordering I'll also stop walking the document three or four times. One counting pass can give both the number of opening tags and the tag balance. I'll name its result `TagCounts`, produced by a `countTags` helper. When the file is cut down I recount, because the balance that matters is the one of the kept document. The question count then becomes the smaller of the openings and `MaxQuestions`. `Verif` still has public callers, so I keep it. It will check the balance itself and hand over to a private `offerRepair` that holds the dialog, which `adopt` can call directly with the balance it already has. I should make sure `min(openings, MaxQuestions)` matches what `reachableQuestions` returned for the files the existing tests cover.

For the stamp, `QuestionnaireFile::load` and `writeTo` currently call `QcmFile::stampOf(path)` after `Charge` or `Sauve`. That observes the disk at a later moment, and it can only see size and time. Another program could write between our read and the stat, and we would then take its version as our baseline. Only the store holds the exact bytes. So `Charge` will stamp the bytes it read, before decoding, and `Sauve` will stamp the bytes it wrote. Both return that stamp, and `QuestionnaireFile` stores it. The header needs to include `qcmfile.h` for the return type. On the other side, the comparison needs a content-aware check; `changedSince(path, stamp)` in `QcmFile` is what I'll use. I have to preserve the old rule that a deleted file counts as unchanged, and I need to look at how it is written there. If the read or write throws, no stamp is returned and the previous one stays, which is the behaviour I want.

Tests should pin the order and the timing. A message-box double records the sheet's title whenever a box comes up. Four cases cover it: a file with a NUL byte, the same with a stray unbalanced block, 10,002 questions, and 10,002 questions with an extra closing tag. They expect exactly [NUL], [repair, NUL], [too many] and [repair, too many]. The last box must be seen over title "q0", with the label "Question 1". On the file side, a test should rewrite the file with text of the same size, put the time back, and check that the overwrite question is asked. Writing identical bytes again later must not trigger it.